Exporting query results to a text file in a single-byte encoding such as Windows-1251 needs coverage for the common real-world case: a PostgreSQL text column holding characters the target encoding cannot represent, such as Chinese. The export should finish without an error message, write a replacement character for each unrepresentable character, encode the representable Cyrillic correctly, and report in the summary how many characters were replaced.

The neighbouring tests exercise unrepresentable characters through other paths. None takes the string from a live PostgreSQL column through a Query into ExportText. That path matters because the value arrives through the database driver, not from a literal, and it is how users actually hit the problem. I want a test that creates a small table, inserts one row with '中文 Жя', exports it with ExportTxtOpts headerAndFooter and columnNames turned off, and then checks the exact file bytes. Building the data from a local string would skip the driver decoding that I care about.

The assertions pin down three things. The message stays empty, so replacing characters is not treated as an error. ExportSummary's replacedChars equals 2, one per Chinese character. The file holds "1\t?? \xC6\xFF\r\n": the two Chinese characters become question marks, the space is kept, Ж and я become their single-byte codes, and the line ends with CRLF. The test needs a PostgreSQL alias named "PG", so it is guarded with QUARLO_REQUIRE_POSTGRES. The Query sits in its own scope so it is released before the table is dropped. The cleanup DROP and COMMIT run after that block and before the assertions, so they are not skipped if an export assertion fails.